Checking which apps are running launches "tasklist" by its bare name, so the first tasklist on the search path answers. That may be some other program. The check should always run the tasklist that comes with Windows, found under SystemRoot, so its answer can be trusted.

Right now check_running_apps asks running_process_names for the set of running names. That function runs "tasklist" with "/fo csv /nh" through the ProcessRunner, and the runner resolves the bare name against the search path. I want a full path under SystemRoot, falling back to "C:\Windows" when the variable is unset. Resolving through PATH or hard-coding a drive are the alternatives, and neither works: the first lets any folder on the path supply the program, and the second breaks on machines where Windows lives elsewhere. So running_process_names needs the Environment. It also moves to scanners, probably because a leftovers scanner there needs the running set too. So check_running_apps now takes the Environment and passes it on, and its caller hands in app.platform.env.

Every other caller of running_process_names and check_running_apps, and every include of the old header path, still needs a look. The canned-tasklist test should insist on exactly "C:\Windows\System32\tasklist.exe" when given an empty environment, so a bare name can never pass again.